The code that finds spreadsheet namespace prefixes and strips them from tags leans on bare numbers tied to string literals. It steps past "xmlns:" with a literal 6. To decide how much of a matched "<p:" or "</p:" to keep, it checks whether the second character of the mark is a slash. Nothing links these numbers to the strings they measure, so editing a literal can quietly break the offsets. Each length should come from the text it belongs to. Behaviour must stay the same: the same prefixes are found and the same tags are rewritten.

At present `SpreadsheetPrefixes` searches for "xmlns:" and then moves both the scan position and the start of the prefix name forward by a hard-coded 6. `UnprefixSpreadsheetTags` builds two marks for each prefix, "<" + p + ":" and "</" + p + ":". Later it decides where to stop keeping text by looking at `m->text[1] == '/'` and choosing 2 or 1. Both depend on facts that live somewhere else. The 6 has to equal the length of "xmlns:". The slash test assumes that the end-tag form is the only mark with '/' at index 1. If either literal changes, the offsets no longer match. The same cleanup is happening in the other parsing files, for the `ss:Name`, `of:` and style attribute offsets, so this file should follow that pattern.

I'll name the three strings as constants: `kXmlns`, `kTagOpen` and `kEndTagOpen`. I'll use `kXmlns.size()` wherever the 6 appears now. I could have kept the slash check and just named it, but it would still be a guess made from the finished mark. Instead each `Mark` will record the length of the opener it was built from, in a new `keep` field. The marks will come from a loop over the two openers, and `keepTo` becomes `at + m->keep`. This also removes the two almost identical `push_back` lines. The mark strings and the order they are pushed in stay the same (open, then close for each prefix), so match selection should not change. The rest of the rewrite loop, including the `Data` exemption and the memmove, is left alone.

Because nothing should change in behaviour, tests should cover what already works and check that it still does. A prefixed workbook with both opening and closing tags should come out unprefixed, and the "<" or "</" must stay. Tags whose local name is `Data` must keep their prefix. When several prefixes are declared, each one must be handled. An "xmlns:" with nothing usable after it should still be skipped.